The timing checks for the heaviest steps are scattered. Scoring a full season, importing a large tip file, and writing all high scores and league tables are each measured by a disabled gtest. That gtest only prints when it is run by name with special filter flags. These checks are easy to forget and are never run together with the season benchmark. I want a single benchmark run that reports the whole-season figures and then each heavy step on its own, in one consistent table format. If any of those steps fails to finish properly, the run should exit with a failure status.

The season benchmark builds a full season of 254 participants and writes it to a temporary directory. It then loads, scores, reports, imports into and saves that season. Each step is timed with its own Seconds and Median helpers, which take the median of kRuns runs, and the results are printed through a local Row function. Elsewhere, timing lives inside disabled gtests. There is a full-season scoring timing and a ten-thousand-block tip import timing. There is also an OutputBenchmark test that times the F5, F3 and F4 writers and prints with raw printf. Each of these has its own stopwatch code and its own output format, and none of them is run together with the benchmark.

My plan is to move the timing helpers Seconds, Median and Row into a shared bench header. The season benchmark and the per-step benchmarks can then print rows in the same shape. kRuns goes with them, since the median helper needs it. The F5/F3/F4 timing becomes HighScoresAndTablesBench. It returns a bool and reports timings through Row in milliseconds. Scoring and tip import get the same treatment as ScoringBench and TipImportBench, and there is also a ReportWritersBench. The disabled timing tests come out of the test files, together with the scoring tests' chrono and iostream includes. The score-stale writes in the remaining scoring tests now go through MarkScoresStale.

The per-participant tip mixing in FullSeason moves into a shared MixTips. The other season builders probably want the same varied scores, so that places and points differ. I have to make sure MixTips keeps the same formula. Otherwise the whole-season figures would shift for reasons that have nothing to do with speed.

The disabled tests carried assertions, such as exact total points and "Okay 10000" on screen. A benchmark that silently times a failing step is worse than none. So each bench returns false through NotComparable, with a reason, when its step does not finish. For the report writers, that means any outcome other than ReportOutcome::Written, or the scores-stale flag not being set afterwards. That check mirrors the old EXPECT_TRUE. In main, after the existing rows, I print a heading for the step-by-step figures and run the four benches. I combine them so that all four run even if an early one fails, and main then returns 1 instead of always 0.

SaveSeason now takes SaveMode instead of a bool, so the saving step calls it with SaveMode::Silent, which matches the old false. The peak-memory path that re-executes itself with --peak should be unaffected, because the new benches only run after the normal report. I still need to confirm that the peak branch returns before that point. The header comment gets a note that the other benchmarks' figures follow.

This tooling has no unit test of its own. The check is that the benchmark builds, prints every row, and exits 0 on a healthy tree. Each bench's failure condition should encode what the old test asserted, so a broken writer or import turns the exit status nonzero. The build files need the new bench sources linked into the benchmark, and the moved file has to be dropped from the test target.